The client socket and the TCP receiver each run their own background name lookup. Each has its own helper-thread code, its own hand-over of the result and its own "forget the lookup if the object goes" logic, and the two copies differ in subtle ways. Both should rely on one shared lookup facility. A lookup still running when the attempt is dropped or the object is destroyed should never call back. Behaviour and error messages should stay the same.

Today TClientWinSocket keeps a shared_ptr to a private LookupRequest that holds a mutex, a back-pointer to the receiver and the lookup state. StartLookup spawns a detached std::thread that calls platform::LookupHostIPv4 or LookupTcpService, takes the lock and, if the receiver is still set, queues a call to LookupDone. LookupDone throws away stale results by comparing the request pointer against lookup_. A system_error from starting the thread becomes an ESocketError naming WSAASyncGetHostByName or WSAASyncGetServByName. TcpReceiver carries a near-duplicate of this, with a global hand-over mutex. The sensible fix is to lift this into a HostLookup in net/host_lookup.h, owned as a member and built in the constructor with a callback. Patching the two copies separately would keep them apart.

In this header that means including host_lookup.h instead of <memory>, dropping the LookupRequest forward declaration, making lookup_ a HostLookup, and cutting LookupDone to (code, value). Staleness and lifetime become HostLookup's job. The socket's callback still has to go through FromEventLoop so errors reach ShowApplicationError. Start reports a startup failure as an error code, which I map to the same ESocketError text and reset lookupState_ to idle. CancelLookup and DropAttempt probably need to call into the new member, which is worth checking. Tests should pin down three things: a cancelled lookup, or one whose object is destroyed, never calls back; a new lookup ignores results from an older one; and address and service lookups each deliver their value.